When the program's folder is shared and the environment names no folder for the user, the locations code now leaves the settings and data folders empty. This covers a service started without HOME or XDG, or with relative values. The korin command line's --where report still joins "Zelvar.ini" onto that empty path and prints the result as if it were the settings file. It also prints a blank save folder. The report should say plainly that there is none. Separately, --help and --where do not report failed output the way command output does, and they should.

whereText builds the --where report from a FileLocations. It appends "Zelvar.ini" to settingsFolder and prints userDataFolder as it is. Before now, ChooseFileLocations fell back to the program's folder, so both always held a real path. Now a shared folder with no usable HOME or XDG folder leaves both empty, and DefinitionFileToWrite returns an empty path. On empty input whereText would print a bare "Zelvar.ini" for the settings file, which reads like a file in the current directory. It would print nothing for the save folder. Both mislead the person trying to find out where things go.

For each empty folder I'll print one fixed phrase: "なし (利用者のフォルダが見つかりません)". That matches the "保存先: なし" label the editor shows for the same case, and it names the reason. The Korin1.csv and Korin2.csv lines keep using DefinitionFileToRead, which still returns the program's copy, so those lines stay correct without any change. I'll keep the phrase in one local string so the two lines can't drift apart.

The output side has a separate inconsistency. At the end of main, the normal command path writes with fwrite, then checks fflush and ferror, and reports a failure on stderr with exit status 2. --help uses fputs with no check and always returns 0. --where checks only fflush, and if the write fails it exits 2 without saying anything. So `korin --help > /dev/full` reports success. I'll move the checked write into one helper, writeOutput, and call it from all three places. Writing a small helper is better than copying the block twice, because each copy would repeat the same error message.

The old error message passed errno straight to strerror. But fwrite or fflush does not always set errno, and errno may still hold a value from some earlier, unrelated call. So the helper clears errno before the write, and falls back to EIO when nothing set it. That way the message never prints "Success" or names a stale cause. It flushes stderr after the message too. The normal command path still returns its own status when the write succeeds, and returns 2 when it fails, as before. usageError still writes to stderr and does not change.

Tests should cover whereText given a FileLocations whose folders are empty. The settings line and the save-folder line should both show the "なし" phrase, and the definition lines should still name the program's copies. Where the test setup allows it, running --help and --where with stdout pointed at a full device should give exit status 2 and the "出力を書き込めません" message on stderr.